The status page served beside /RPC2 has its whole script in one file at "/app.js", and the server only knows the page, that script and the stylesheet. The script has grown and should be split into ES modules that import each other: RPC calls, the tables and the trace view, each at its own path beside the main script. The server must serve those module files with the JavaScript type and the same headers. Tests should cover every served file so a new one cannot slip in unchecked.

Today a fixed array, kAssets, in the anonymous namespace lists three entries: the page at kPagePath, the script at kScriptPath and the style at kStylePath. find() walks that array to map a request path to its content type and bytes. That array is the only place a path becomes servable, so module files imported by the script would get 404, and the array is private, so tests keep their own hard-coded list of paths that can drift from what is served.

I'll replace the array with a public function, assets(), that returns a function-local static vector. The header declares it with the page first. Tests can then loop over exactly what is served instead of repeating paths. The new entries are "/rpc.js", "/tables.js" and "/trace.js", with the bytes from web_assets::kRpcJs, kTablesJs and kTraceJs. Those byte arrays are probably generated at build time, and that generation step still needs checking. The four scripts share one type string, so I'll hold it in kScriptType rather than repeat it. The security policy stays as it is: script-src 'self' already allows modules imported from the same origin. I'll update the comment above kSecurityHeaders to say so.

The tests should give each module a case with a marker string, and fail if assets() lists a path with no case. They should check that every file carries the same Content-Security-Policy as the page, starting with default-src 'none'; script-src 'self', along with the cache, frame and referrer headers. The method-refusal test should loop over assets(). The 404 list gets more paths. A check that the modules import only served files also belongs in the tests.